When both neighbouring positions are very large, computing a position between them overflows to infinity. The result is a broken order. Positions from outside may be huge or absent. Inserting between two large positions should give a finite midpoint, and out-of-range positions should be rejected at validation or repaired.

Right now posBetween takes the midpoint of two present neighbours as (*before + *after) / 2. Near the top of the double range, for example 1.5e308 plus 1.7e308, the sum overflows to infinity before the halving happens, so the new position comes out infinite. Validation only checks that pos is finite, so such positions can get in from outside. I'll halve each operand first and then add. That can't overflow, and for the ordinary test cases (1000 and 2000, or -3 and 4) it gives the same midpoint. I'm choosing this over something like before + (after - before) / 2 because the difference can overflow too when the signs are opposite.

The midpoint fix alone doesn't stop runaway values, so I'm also setting a bound, MAX_POS at 1e12. Validation will reject pos outside ±MAX_POS. repairTree will respace a whole list in order when any task is out of bounds or non-finite, and it will merge this with any earlier mend of the same task. The test should pin both large-magnitude midpoints, the positive pair and the negative pair.